When the history file is found damaged on open, it is supposed to be renamed aside together with its write-ahead log and shared-memory files, and a fresh history file started in its place. Today the connection to the damaged file is closed before the renaming happens. Closing it can checkpoint or delete the WAL, or replay it, so the set-aside copy may lose data or be altered before anyone can inspect or recover it. The damaged file and its WAL should be set aside exactly as they were found, and only then closed.

Today `OpenChecked` creates the `SqliteDb`, stores it in a local `Opened`, and then checks the schema version, checks the whole file and runs the upgrade steps. When any of that throws a `SqliteError`, stack unwinding destroys the local `Opened`, and with it the connection, before control reaches the catch in `HistoryFile::Open`. That catch is where a damaged file is renamed aside and its `-wal` and `-shm` files follow it. So by the time the renaming runs, the last connection has already closed. SQLite, on closing the last connection, may checkpoint the WAL into the main file and delete it. The comment on the renaming says a leftover WAL must go with its file, but at that point the WAL may already have been folded in or removed.

The fix is to make the connection outlive the throw. I split the schema and integrity work into `Prepare(SqliteDb&, path)`. I turn the open step into `OpenAndPrepare(path, std::unique_ptr<SqliteDb>&)`, which puts the new connection into a pointer the caller owns. Only on success does it move that connection into `Opened`. `Open` declares `damaged` outside the try, so the connection is still open while the catch builds the aside name and renames the file, WAL and SHM. It then calls `damaged.reset()` just before starting the fresh file. I prefer this to catching inside the open helper and doing the renaming there: the damage decision and the renaming stay in `Open`, and the helper stays a plain open. The retry for the fresh file passes its own local pointer, because its failure is reported as a `HistoryError` and nothing needs setting aside.

Edge cases. If the `SqliteDb` constructor itself throws, `damaged` stays null and the reset does nothing. A non-damage `SqliteError` and the newer-schema `HistoryError` leave `Open` without any renaming, so `damaged` closes during unwinding. That matches today, since nothing is moved in those cases. Closing after the rename means the connection refers to files that now sit under the aside names. This probably works on POSIX. On platforms that refuse to rename open files, the rename calls that take an `ec` report failure rather than throw, so I still need to check how the main-file rename between the two hunks handles that.

A test should create a history file whose WAL holds committed but uncheckpointed pages, damage it so that the checks report damage, and call `Open`. It should then assert three things: the aside file and its `-wal` both exist, opening the aside copy shows the data that lived only in the WAL, and the original path holds a fresh file at the current schema. A second test should confirm that a newer-schema file is still refused and left untouched.